The entry point wires up the with-ball assessors and performs the shutdown sequence inline in main, so neither step can be exercised by a test. Both should be reusable startup/shutdown steps that tests can call and check, with main still behaving the same.

Today main includes the pass and shoot skill headers just to set core->with_ball[0] to a new TEstimated_Pass and core->with_ball[1] to a new TShoot. After the server dies, it writes two level-1 log lines ("Server died!" and "Shutting down the agent..."), clears save_log and calls core->bye(). None of this can be reached from a test without running the whole program. I will move both steps into the objects module next to create_world_objects, as create_with_ball_assessors and shut_down. main then includes the objects header instead of the two skill headers. The decency log lines stay in main, before shut_down, so the assessors are still there when they are read. The assessor order must stay the same: pass as 0, shoot as 1.

A core test should check that with_ball[0] and [1] dynamic_cast to the right types. It should delete them through those types, because the assessor base has probably no virtual destructor. The test should also check that shut_down sends "(bye)" followed by a NUL, leaves the socket at -1, clears save_log even when it was set, and logs the shutdown line. While I am in that test file, the repeated config-file loading can become a small helper.